The windowed meridyn does not set up its home the way meridyn-cli does. It never makes the home its working directory, so "current directory" files land wherever the user started it. Both programs should treat the home, FILE and the one-program-per-home lock identically.

Right now this file owns HomeLock. Its acquire takes a non-blocking platform::FileLock on meridyn.lock inside the home and returns false unless the result is Locked. The window's runShell resolves the home itself with std::filesystem: it checks is_directory, makes the path absolute, trims trailing slashes and makes FILE absolute. It never changes directory and sets programHome by hand. The console has its own fromStartDirectory, its own kHomeLockName and its own resolution code. The two copies have already drifted apart, and the window is the one that never enters its home.

I'll put all of this in one shared home object that resolves, anchors FILE from the start directory, enters the home and takes the lock. Both mains will call it. HomeLock, its includes and the run_control include in the header go away. The lock file name must stay the same so the console and the window still keep each other out. Order matters: FILE has to be anchored before the home is entered. Whether the window also needs the console's anchoring of relative settings environment variables still needs a look. The HomeLock test goes too. The home-in-use text test stays, and the lock behaviour is probably better tested against the shared object, including that a missing home is refused.